If the program starts against a database that predates the article name search, nothing tells the shop about it. The search then fails later with no clear cause. At startup the program should show a warning that names the script to run (sql/upgrade.sql). It should then keep going to the splash screen as usual, so that selling is not blocked.

Today MDIPrincipal::MDIForm_Load sets up globals and the ticket printer, starts timer1_, opens the splash and returns true. It never checks whether the database has the tables the name search needs, such as articulos_ngramas_total. An older database therefore starts with no sign of trouble, and the missing table only shows up when someone searches. I want the check in the search code itself, as ArticuloSearch::RevisaTablas taking the database and returning an optional message. That way the search owns the list of tables it needs. MDIForm_Load only shows whatever message comes back, through g.dialogs->Message with MsgIcon::Exclamation, and then continues. Refusing to start would be worse, because a shop with an old schema can still sell.

The test runs the same setup as a normal startup against the test server, with one branch inserted, and drops articulos_ngramas_total to stand in for an older database. It should check that MDIForm_Load still returns true and that exactly one message appears. That message must mention sql/upgrade.sql and use the exclamation icon, and the splash must still open. The inserted branch also makes sure that no other startup warning is raised, so exactly one message can be required.